When the tiered rebates screen saves, it either adds or deletes an assignment row. It does this for builder regions (type "B") and for retailer regions. The same rule is written out twice: a new row is added, and a cleared row is deleted by its key alone. If only one copy is ever changed, the two region types will quietly start behaving differently. The rule should be stated once, and saving should behave exactly as it does today.

In SaveChanges, each changed row works out region, program and key. It then creates either a builder rebate base amount or a retailer other-rebate record and sets the region, the type ID of 99 and the program. The two branches then repeat the same decision. On AssignmentChange::Add they call AddRow. Otherwise they set the record's own ID from key and call DeleteRow. The only real difference is which setter takes the key: setBuilderRebateBaseAmtID or setRetailerRegionOtherRebateID. The two record classes probably share no interface for that, so I can't simply call a common method.

I'll put the add-or-delete step in a generic lambda inside the loop. It takes the record by reference plus a small callable that sets the key. Each branch then only prepares its fields and passes its own setter. A file-level template or a new base class would also work. A local lambda keeps the rule next to its one caller, captures change and key directly, and touches no other code. The order must stay as it is now: the key is set only on the delete path, just before DeleteRow, and the add path leaves it unset. A test should check both region types. Add should call AddRow without setting the ID. Any other change should set the ID to the row's key and then call DeleteRow.